Each failure or state enum has its own hand-written caseName switch that repeats every case as a string. These copies add boilerplate and can drift from the enums. Every enum's names should come from one shared mechanism, and the printed names should stay exactly the same.

Today this file defines caseName for FamilyPaperState::Kind as a switch over eight cases: received, pending, notOnDevice, noPDF, unreadable, tooLarge, asked and notInLibrary. It falls back to "unknown". The same pattern recurs for LaTeXReader, TextFile, Inflate, AtomicFile and HealthTransport failures. Each copy must be updated by hand whenever an enum grows. I am moving all of them onto QuorlatSupport's RawValues table. Each header specializes RawValues with a constexpr array of value–name pairs, and each header outside QuorlatSupport brings QuorlatSupport::caseName into its namespace with a using-declaration. This lets unqualified calls still resolve. I put the table in the header rather than a per-enum function, so the generic caseName can see it wherever it is called. That leaves this .cpp with nothing to define, and I delete the switch.

The array size has to match the case count: 8 for Kind. I need to check what the generic caseName returns for a value missing from the table, since the old code gave "unknown". A test should check that every Kind value maps to the same string as before, including camelCase spellings like notOnDevice and noPDF. Callers that format errors through Error<…> probably need a look to confirm they still find caseName.